Clicking the tray icon does nothing today, so a hidden panel cannot be brought back from the notification area. A double click should restore it, and so should a single click, because StatusNotifierItem hosts never report double clicks. Language and skin changes from the tray menu should go through the main form rather than bypassing it. "Close" should end the program through its normal shutdown path instead of quitting the application abruptly.

Today TrayIcon holds a SkinnedWindow and calls its SkinMenuClick and LanguageMenuClick directly, then asks MainWindow to Refresh. That bypasses TAudioMainForm, which probably needs to react to a skin or language change itself. So I'll hold a TAudioMainForm instead and read the menus and CloseOffered through form_.Window(). Choices will go through form_.SkinMenuClick and LanguageMenuClick, and the separate Refresh call goes away, presumably because the form now repaints through its host; I still need to confirm that. "Close" is currently wired straight to QApplication::quit. I'll emit a closeRequested signal instead, so whoever owns the tray decides how to shut down. Nothing listens to tray activation yet. I'll handle both DoubleClick and Trigger and call window_.RestoreFromTray(), since StatusNotifierItem hosts only send Trigger.

The header swaps its SkinnedWindow include for Result.h, because Choose uses Status. It forward-declares TAudioMainForm and ChoiceMenu. The existing tray test builds from a bare SkinnedWindow, so it has to move to a fixture that assembles the full form. That test should check the three top-level entries and which items are checked. It should also check that picking Studio Light changes the form's skin and lightens the rendered panel, and that picking German updates the captions.